Every OpenGL frame goes through two passes today. The frame is first stretched into a window-sized texture, and that texture is then drawn over the window through the picture-adjustment shader. This happens even when nothing needs the intermediate texture: no sharpening and no 16:9 bend. In those cases the extra full-window render target and second pass cost fill rate and memory for no benefit. The frame should instead be drawn straight into the window in one pass, with the same adjustments, letterbox bars and orientation. The output must look the same as the two-pass path.

Right now Draw calls InitGeometry whenever target_ or the strip is missing. That builds the bent strip, the quad buffer and a window-sized QOpenGLFramebufferObject, and InitShader creates the PictureProgram. When a new frame arrives, or nothing has been stretched yet, Stretch renders the frame through an NV12 or BGRA FrameProgram into target_ at the letterbox rect. DrawStrip then draws target_ over the window with picture_, and the adjustment registers are uploaded there. The intermediate texture exists only so the picture shader can sample neighbours for sharpening and so the strip can bend the image. When BendOf returns zero and the sharpness register is unset or not positive, that texture is pure overhead.

I'll add DrawsDirect, which checks exactly those two conditions. It reads pss under constantLock_, because the constants are written from other threads. When it returns true, Draw skips InitStretchTarget (the renamed InitGeometry, which now builds only the strip and the FBO) and InitShader. It then draws with a FrameProgram in a new Adjusted output mode. That program composes the frame's layout shader with the adjustment code and writes to the default framebuffer. FrameProgram gains SetConstant, which forwards to the same helper PictureProgram uses, so the registers mean the same thing in both paths. The quad buffer becomes independent of the stretch target, so Draw creates it on its own and sizes it for the new Quad array type.

An alternative would be to keep drawing through a small letterboxed viewport and clear the bars separately. The existing test, though, expects brightness to reach the bars. So the direct pass covers the whole window with a quad whose texture coordinates map the letterbox rect to 0..1 and run outside that range elsewhere. The adjusted shader paints those regions black, and the adjustments then apply to them like any other pixel. WindowQuad computes these coordinates from the PictureRect and flips vertically for bottom-up RGB32. An empty rect, a failed program build or a missing frame clears the window to black rather than drawing garbage.

Constants need care now that two different programs can consume them. UploadConstants(bool all) only sent changed registers after InitShader had pushed everything once. With picture_ and the adjusted program alternating as sharpening toggles, a program would miss registers that changed while the other one was active. I'll track constantsHolder_, the last program that received changes, and send every register whenever the target differs. UploadConstants becomes a template because the two program types share no base class. The holder must also be reset wherever programs are destroyed. For that, ForgetWindowResources collects the reset logic that ReleaseDevice and ReleaseWindowResources duplicated. The two old program pointers become an array of four, indexed by layout and output. Binding the frame textures moves into BindFrameTextures, which both paths use.

DrawDirect sets stretched_ to false. If sharpening is switched on later with a repeated frame, Stretch must still run before DrawStrip, because target_ would otherwise hold stale or empty content. The header comments on GlPresenter, FrameProgram and TfrmRenderer need updating to describe both paths.

The test should draw the same frame with sharpening absent and then with a strength too small to change any pixel, for both RGB32 and NV12. It should require the two window grabs to match within a small tolerance. Setting brightness makes the bars shader-drawn in both paths, so orientation, letterboxing and the coordinate mapping are all pinned down.